Learned styles never reach the conductor. `readConductorSettings` always hands over a null learned style, even when the plug-in has one active. Selecting a learned style should make the conductor play it. Changing it should plan the song anew, so users hear what they learned.

Right now `readConductorSettings` sets `learnedStyle` to nullptr unconditionally, with a comment saying learned styles arrive with the plug-in state. The processor already has `activeLearnedStyle`, which starts at -1, and `learnedStyleSerial`, but nothing resolves the index to a style. So `styleRecordFor` in event generation never sees a learned record. I'm giving the processor two `LearnedStyle` slots. I read `activeLearnedStyle` relaxed and pass `&learnedStyles[learned].style` only when the index is in range via `isPositiveAndBelow(learned, 2)`. Anything else, including -1, stays null. A bounds check rather than a plain non-negative check guards against a stale or bad index.

A test should check four things. Settings are null by default. With slot 1 filled from a table style, marked complete and made active, the pointer is exactly that slot's style while the style parameter still maps as before. Playback produces output. And bumping `learnedStyleSerial` clears the conductor's cached bars.